The configuration manager's profile list has a context menu with actions such as lock and notify subscribers, but there is no way to define a new profile from it. An administrator wants to create a profile from that menu, fill in its dialog, and see the new profile appear in the list straight away.

The profile context menu `pm` already holds actions that build a command from the current profile and `send` it, for example "Notify subscribers". Defining a profile is different, because it needs the full set of fields. So I want the existing define-profile dialog, `Tdefprofile_f`, and not a hand-built command. `opendialog` from the edit form code can open it with an empty object name and no preset values. Its result tells me whether the user saved. Only on a result of 1 do I call `buildcontent()` so the table picks up the new row. A cancelled dialog leaves the list as it is. This file needs the `windows/editform.h` include for `opendialog`.

The new row should show this server as the configuration manager. It looks like the simulator now stamps `CONFIG_MANAGER` on PROFILES inserts, but that still needs checking. A test should find the menu action by its text, "Define new profile". It should drive the form through a runner that fills in the name and description. It should then check that the class sent is `Tdefprofile_f` and that the row shows the description and the server name VEGA.